The headless backend can only be driven by a fixed input file that is read in full at start. It can only report what it sees through PNG shots. A test that explores the program, such as a crawler that opens every menu item, has no way to learn what a screenshot cannot show: which modal loop is running, where the focus is, which windows exist and whether a tap reaches them, or what the open menu holds. It also cannot choose its next step from the program's answer. I want the test to be able to ask for a readable state report at any point, and to feed commands one at a time as it decides them.

Today ParseInputScript reads the whole text. It handles comments, splits each line into words and builds each command inline, so there is no way to parse a single line by itself. The backend probably loads the file once and runs through the commands. For a test that writes its lines as it goes, I want the backend to open TESSALYN_INPUT as a FIFO when it is one, and to take lines as they arrive. That needs a per-line parser. I am splitting the loop body out into ParseInputLine. It takes the line number so the error messages stay the same, and it returns false for blank or comment lines as well as bad ones, adding a message only for bad ones. ParseInputScript then just calls it.

The new verb is "state FILE". It goes into Kind as State and shares the branch that already handles "shot", since both take exactly one file argument. The dump itself lives in state_dump.h.

A dump taken in the middle of a transition would be misleading. So the backend holds back a state command until no timer is due within 100 ms, and waits at most 1 s. The dump is written to FILE.tmp and then renamed, so a reader polling for FILE never sees half of it.

For a FIFO, the input ends when the last writer closes it, not at quit alone. Any leftover partial line then counts as the last line. Tests should check that state parses like shot, that a wrong argument count is reported with its line number, and that comment-only lines are skipped without an error.